When a tree control's top row changes through TVGN_FIRSTVISIBLE selection (and also when sorting children moves the top row), the vertical scroll bar and the rows on screen should follow. The visible control should match its internal state without a forced repaint.

Selecting an item with TVGN_FIRSTVISIBLE sets the top row index, and an existing test already checks the index and the caret. Nothing checks what the user sees, though. My guess is that the path updating m_nTopIndex neither pushes the new position to the Qt scroll bar nor invalidates the whole client area. It probably repaints only the caret's row, so the other rows keep showing stale items. Sorting children can shift the top row in the same way, so that path needs the same look. I would rather route both through one place that updates the index, the scroll bar and the client area together than patch each caller separately.

The test should pin down the screen, not the data. It should read the value of the visible vertical QScrollBar and expect 12 after making items[12] the first visible row out of 20. It should also grab the client area, force a full redraw, and compare the two images, so any row left stale fails the check. The sorting test gets the matching checks: TopIndex should be 6 and the shown scroll position should be 6.